MP3 files that have no Xing or Info header are decoded short. With variable bit rate, decoding stops at a length guessed from the first frame, and most of the audio is lost. Such files should be read to their true end, with their length reported as unknown rather than guessed.

Today openWithSndfile lets libsndfile decode anything it recognises, MP3 included. For an MPEG container it splits the file with mp3Parts so that each file of a concatenation is read as a part of its own. But libsndfile takes an MP3's length from its first frame when there is no Xing, Info or VBRI header. For a VBR file that estimate is wrong, and reading stops early. Since libsndfile itself sets the stopping point, splitting into parts cannot fix it.

So once the container proves to be SF_FORMAT_MPEG, I close the sndfile handle and pass the descriptor to openWithMpg123 instead. That reader decodes to the end and can report kUnknownLength when no header declares one. mp3Parts gains a declaresLength flag on FilePart, set from whether the first frame opens a file. The mpg123 path can then trust a declared length, or otherwise read on. The Ogg link splitting stays with sndfile, and the header comment must stop claiming MP3 goes through libsndfile. Tests should cover headerless VBR and CBR files, checking an unknown length, sample counts matching ffmpeg, and no damage. The FileParts cases also need the new flag.